The check that recognizes the HTML folder's export files, and the code that reads a file's day, rely on bare numbers: 14, 4, 10 and 5. A reader has to work out that these mean ten digits, five of them the day, and ".csv". Those meanings should be stated once and named, so the layout cannot quietly drift between the two places that use it. Behaviour must stay the same.

IsExportFileName accepts a name of at least 14 characters that ends in ".csv", begins with ten digits, and has either nothing or "-" followed by one or more digits between the digits and the extension. ExportDays then parses the first five characters as the day. The number 14 is just 10 plus the length of ".csv", and 5 is the day part of the stem. Other code in the project that builds the stem, and the temporary export names, is being given named constants in the same way. I want this file to match that style.

I'll add named constants for the ten stem digits, the five day digits and the ".csv" extension. The minimum length is derived from the digits and the extension, and ends_with replaces the hand-counted compare. The length of the middle part stays the name size minus that minimum, so a bare "0123456789.csv" still gives an empty rest and passes. Names like "0123456789-.csv" are still rejected, and any name shorter than 14 characters still fails before it is indexed. Tests should confirm these cases unchanged: exact 14-character names, "-N" suffixes, a lone "-", non-digit stems, wrong extensions, and a days set built from the first five digits.